Legend layout and painting can misbehave when a user event handler changes the chart while it runs. A legend item text handler may free, remove or empty a series partway through measuring the widest legend text. The legend keeps iterating over a count taken before the change. OnGetLegendRect and OnGetLegendPos handlers can also alter the chart mid-paint. The legend should keep working on whatever series remain and give consistent results instead of touching stale state.

Today MaxLegendTextWidth works out count once, through TotalItems() when it is -1. It then loops calling LegendItemText(m_firstValue + t), and each call can reach a user handler. If that handler frees, removes or empties a series, the item count and the items it indexes are out of date. The loop still runs to the old count. PaintLegend and DrawItem call OnGetLegendRect and OnGetLegendPos directly, with no notice taken of what the handler did. Other places in the engine are getting the same treatment. Axis labels, mark text and bar style callouts go through CallOut. WidestMark re-runs under RunWalk. AddSeries, RemoveSeries, AddAxis and RemoveAxis now call TChartChanges::Note.

I wrap the measuring loop in RunWalk so that a change during the walk starts it over. That means widest must reset to 0 inside the body, and the item count must be taken again inside it. Caching it outside would bring the stale-count problem straight back. Only a count of -1 re-evaluates TotalItems; an explicit count is kept as given. I could check the series after each text call, the way bar MarkRoom does. But the legend item mapping goes through TotalItems, so restarting is simpler. I route the two legend event calls through CallOut. A test should pin that a text handler removing a series on its first call still returns a width measured over the remaining items, and does not crash.